The couch-pad tests walk a pad-only player through a whole round and a pad pulled out mid-play, but nothing checks the desktop's credits and badges boxes with only a pad. A player without a keyboard must be able to open credits, reach it from the options' last row, scroll the badges box and close each box. Back must close an open box rather than end the program, as back does on a bare desktop. Coverage of this path is wanted so a regression cannot strand a pad user inside a box or quit the app unexpectedly.

The existing CouchPad tests plug a pad into kSlot and drive everything through Tap, Press, Release and Updates at the host's joystick layer. The round test ends with back quitting the program via EXPECT_EXIT, so back on the desktop exits. What is not pinned down is how that same back behaves when a credits or badges box is open, and whether the desktop's boxes respond to the pad at all. I add one more test to this fixture and widen the header comment to mention the credits and badges boxes.

The test boots with Boot(false), plugs the pad and settles for two updates. The right bumper should set m_CreditsOpen to 1 and B should clear it. Then the left bumper opens the options; after letting them settle, four d-pad downs move from the first row to Credits, which sits below Sound, iCade and Screen, and A should open credits while closing the options, so m_OptionsOpen drops to 0. Here I press back rather than B: it must close credits and the test must carry on, which shows back did not exit while a box was open. The thirty-odd updates between steps are probably there to let box animations finish before the next input; I keep them generous rather than tuned.

Nothing in this build opens the badges box, so the only way to exercise it is to set m_BadgesOpen directly. Holding d-pad down for three updates and then releasing should scroll it, and I pin m_BadgeBoxB at -48 so the scroll step and the held-button repeat are both fixed. Back then closes the badges box too.

Finally m_Mode must still be 1, the desktop, confirming no box transition or back press dropped us into another mode. The test needs no game updates, so it does not use the play-update helper other test files share; it relies only on this fixture's pad helpers.